Menu item state (check mark, active flag) is kept as text rows like "item N title checked" inside a generic widget's string list, and it is parsed back by matching substrings. A submenu's row is found by its title. State should live on the real menu rows, found by the item's number. Disabling a submenu should mark its row in the parent menu.

Right now ItemValue casts the item's widget to a generic QDWidget and scans m_items for a row starting with "item <serial> ". It then looks for " unchecked" or " checked" to answer OFF, ON or null. The setter side rewrites that whole string. This only works while the menu is a flat list of strings, and the substring test is fragile: "checked" also appears inside " unchecked", and only the leading space keeps the two tests apart. A title containing either word would fool it too. The submenu path is worse, because it matches rows by title. Once menus are backed by NQMenu with real rows, the strings no longer carry the truth.

So I want ItemValue to cast to NQMenu and ask GetRowChecked(serial). A negative result means the row has no check mark, and that maps to nullptr. Otherwise it maps to ON or OFF. This keeps the old three-way answer. Items with serial <= 0, or whose widget is not a menu, still return nullptr. On the setting side, one helper resolves the owning menu, which for a submenu is its parent's menu, and calls SetRowActive or SetRowChecked. Tests should check the VALUE round-trip, the label text and disabled flag on the row, and that a submenu's ACTIVE toggles its row in the parent menu.